A popup that has never been opened before, with nothing saved for it, shows up wherever the toolkit places it, often at the screen's top-left, far from the main window. It should open beside the main window instead: on its right side, else on its left side, else wherever it fits, with top edges aligned and the whole popup on the screen. Today a popup's place is also saved only when the popup is destroyed. It should be saved whenever the user hides it. A popup that was never shown should not overwrite a place already saved.

Right now InitialisePopup reads the saved rectangle. If one exists it moves the popup there and, for resizable popups, resizes it. DestroyPopup writes frameGeometry() under the popup's name without any condition. So a popup with no saved entry gets no placement of its own when first shown, and a popup that was built but never shown writes whatever default geometry it has. That can wipe out a useful saved place. A place is also written only at destruction, so a crash or a hard exit loses where the user last left it.

I want the placement rule in a static function, BesideMainWindow. It puts the popup to the right of the main frame, top-aligned. It switches to the left only when the right side overflows the screen and the left side still starts inside the screen. After that, GlobalStyle::KeepRectOnScreen clamps the result. Keeping it pure means a unit test can cover the three cases (right, left, clamped) with fixed rectangles. The popup's frame size has to include FrameExtra so the decoration counts.

The hook is an override of setVisible, not showEvent. By the time showEvent runs, the window is already made, and a move then reaches the window manager as a later reposition. Placing the popup before PopupBase::setVisible runs lets the window manager take that place as the program's own. An m_placed flag marks a popup as placed when it is restored, when a caller chooses a spot through PlaceAt (for a slider beside its control), or on its first showing. The beside-the-main-window rule then applies only once. For a popup of a popup, the "main window" should be the real top window, so MainWindowOf walks parent windows up past any Popup. If that window isn't visible, the popup stays where it is, but it still counts as placed.

Some window managers treat a position set before the native window exists as the client-area position, not the frame position. So the restored point is kept in m_restoredAt and applied again on the first setVisible. The move goes one pixel off and then back, so Qt doesn't drop it as a move to the same place. This is probably worth keeping even though it looks odd.

Saving goes through SaveRect, which writes only when m_placed is true. DestroyPopup calls it, and so does hideEvent for non-spontaneous hides, which are the program's own hides rather than minimizing. The QShowEvent include becomes QHideEvent. The header needs the new members and declarations.

The tests should check that the first showing lands at the main frame's right edge, that a never-shown popup writes nothing, that hiding saves the moved rectangle, and that a recreated popup reopens at that point.